The loader fuzz harness wraps its per-process scratch directory in a full class, with a constructor, a destructor, deleted copy operations and a path accessor, all for one temp directory. That is a lot of code for a small need. I want it trimmed to something short while keeping the behaviour: one private directory per process, removed at exit, and an abort if it cannot be set up.

Today `Dir()` returns a function-local static `PrivateDir`. Its constructor calls `mkdtemp` on a stack buffer with the pattern "/tmp/kovra-fuzz-loader-XXXXXX" and aborts on failure. It then copies the name into a `std::string`, and the destructor calls `std::filesystem::remove_all` when statics are torn down. Only one thing uses it: `LLVMFuzzerTestOneInput`, which appends "/input" to `path()`. The class exists only to tie cleanup to static destruction.

My plan is to make `Dir()` own a static char array and let `mkdtemp` fill in the name in place. The same static initializer registers a capture-free lambda with `std::atexit` that removes the directory. This avoids keeping a buffer and a string side by side. If `mkdtemp` fails, the initializer yields -1 and nothing is registered. If `atexit` fails, it returns nonzero. Either way the `registered != 0` check aborts, which matches the old abort on failure. Static initialization still happens once. The call site now needs `std::string(Dir())` to concatenate. I should check that `<cstdlib>` is already included for `std::atexit`. A useful test is to run the fuzzer briefly and confirm the directory exists during the run and is gone after a normal exit.